The shipped os layer carries test-only machinery: operation counters and fault-injection knobs live in the library and run on every descriptor operation. The library should carry no test state. Tests still need to count operations and commits and to make chosen operations fail, so the GBX fault, header and open/close tests must keep working.

Today every open, read, write, seek, commit and close increments `lrx::os::counters()`, and `injectedFault` consults `lrx::os::faults()` to decide whether to fail the call. `seek` also has its own check on `failingSeeksToEnd`. That state ships in the library even though only tests use it. I am replacing it with a single hook pointer, `FaultHook`, set through `setFaultHook`. The hook receives the operation and, for a seek, its origin. It returns a `FaultDecision` that carries the errno to set. With no hook installed, `injectedFault` returns false right away. The counters, the nth-operation fault and the failing-seeks-to-end logic move into test support behind a hook that is installed before any test runs. The bookkeeping stays in one place instead of being spread across the library.

This test file, like the header and open/close tests, then includes the test-support header and reads `lrxtest::counters()` and `lrxtest::faults()` instead of the os-layer ones. The loop over operations depends on the hook counting exactly what the library used to count, opens and closes included. Otherwise `operations` shifts and the `ASSERT_GT(operations, 50)` bound or the per-k failures stop matching. `commits` also has to be counted inside the hook, because `commit` no longer counts anything. The half-written-then-ENOSPC behaviour for a failing write must stay the same. I still need to check how the hook gets installed before the tests start.